Once the program installs its SIGTERM/SIGINT close-request handling, the handlers stay for the rest of the process. After the window has closed, Ctrl-C and SIGTERM are only counted and no longer end the process. A stale close request from an earlier install can also carry over. Signals should behave normally again once the program has closed.

Right now InstallCloseRequestSignals passes nullptr as the old-action argument to sigaction, so whatever handlers were there before are lost. OnCloseSignal then just increments g_closeRequests forever. Nothing can hand the signals back, and the counter keeps any request left over from an earlier install. I want to save the previous actions in file-level g_previousTerm and g_previousInt and add a restore that reinstalls them. The header gets a small RAII class, so callers hold the install for exactly the lifetime they need and don't have to pair calls by hand. The install also resets g_closeRequests to zero.

The edge case is a second install before any restore. If it captured the old actions again, it would save our own OnCloseSignal, and the restore would leave the counter installed. So a g_installed flag makes later installs pass nullptr. Restore without an install does nothing. A test should check that after install and then restore, the original handler is back, including after a double install. It should also check that a pending request is cleared on reinstall. Call sites probably need to switch to the RAII wrapper, and that still needs a look.